When the terminal is reached over a slow link, the bytes of one arrow or page key can arrive in separate reads. Today the key reader only ever sees what has arrived so far. If that is just the start of an escape sequence, the key is not recognised, and its later bytes are taken as something else. Arrow and page keys then misbehave on remote sessions. The reader should recognise a key whose sequence comes in pieces. It should still not hang forever when the rest never comes, for example after a lone Escape.

Right now `Terminal::Read` polls stdin, and the other fd, only when `pending_` is empty. It appends whatever `read` returns and then matches the front of `pending_` against the `kKeys` table: Up, Down, PageUp, PageDown, Tab, Enter, Quit. The matching assumes a whole sequence is already there. When a slow link splits "\x1b[A" into "\x1b[" and "A", the first call sees only the prefix and matches nothing. Because `pending_` is no longer empty, the next call does not read the rest before trying to match again. The key is lost as a key.

My fix is to treat a non-empty `pending_` that is a proper prefix of some known sequence as incomplete. That means a known sequence that is longer than `pending_` and starts with it. I move `kKeys` to the top of the function so both the check and the matching use the one table. If `pending_` is such a prefix, `Read` polls and reads again instead of matching. If the bytes just read still leave a prefix, it returns nothing so the caller comes back later. A plain "wait until complete" would stall forever on a lone Escape, which is a prefix of every escape sequence. So I bound the wait. A new member, `partSince_`, a steady_clock time_point declared in the header along with `<chrono>`, records when a partial sequence was first seen at the start of a call. It is reset to its empty value whenever `pending_` is not a prefix. Once a second has passed, the call stops waiting and falls through to the ordinary matching, whatever that does with unknown bytes.

There are some edge cases. `partSince_` is stamped at the first call that finds a prefix on entry, not at the read that produced it, so the second counts from roughly that point. A read that completes the sequence falls straight into matching within the same call. Keys pasted together still come out one per call, because a complete sequence at the front is not a proper prefix. A poll timeout, or activity only on `fd`, still returns nothing as before.

A test should feed "\x1b[" and then "A" in separate writes and expect Up. It should check that a lone "\x1b" or "\x1b[" is given up on after the second rather than blocking. It should also confirm that several keys arriving in one read are still returned in order.